Finding the single-instance socket path reports an unusable runtime folder through an optional out-parameter. A caller can forget to pass it and get an empty path with no reason. The path and its failure reason should come back together, in the same way the other fallible calls in the project are moving to.

Today `SingleInstance::defaultSocketPath(QString *problem)` returns the socket path under the runtime folder. When that folder is unusable it returns an empty QString and fills `*problem`, but only if the caller passed a pointer. `_Main` keeps a separate `unusable` string and checks `socketPath.isEmpty()` to choose between that and `instance.listenProblem()` in its warning. The empty string stands for the failure, and the reason lives somewhere else. I will return `framework::Result<QString>` instead, building a `framework::Failure` from the same folder/XDG_RUNTIME_DIR/why text. This matches the encoders, backups, trash and plist reader, which are all changing to `framework::Result`, except the trash info writer, which changes to `framework::Status`.

The header needs `framework/result.h`, and its comment should describe the failure. In `_Main` I take `socket.valueOr({})`, so the empty path still reaches `handOver` and `listen()` as before. The warning then picks `socket.cause()` when there is no path. A test should check both branches: with a good folder the path ends in the bundle ".socket" name, and with a bad folder the failure text names the folder and the reason.